Dialogs have no keyboard way to confirm while the focus is in an edit field, memo, combo box or date picker. Esc also fails to cancel reliably from some of these controls. Ctrl+Enter should press a dialog's OK button and Esc its cancel button, whatever control has the focus. Keyboard users should be able to finish a dialog without reaching for the mouse.

Today the application-wide event filter set up in FormDetail::Setup only handles F1. It walks from the focused widget up to the nearest IHelpForm and shows that form's help. Esc depends on each dialog's own handling, and Ctrl+Enter does nothing. Controls like memos or the edits' own Enter handling (IsEnterKey accepts any modifier) swallow the key first. I'll widen that single filter rather than add per-control overrides, because it sees key presses before the focused control.

A dialog declares its OK and cancel buttons through a new SetDialogButtons call in this header. It stores them as properties on the dialog, and the filter looks them up on the focused widget's window(). Popups are separate windows, so a combo's list keeps its own Esc. I'll skip a button that is hidden or disabled. Either button may be null: an information window has no OK button, so Ctrl+Enter leaves it open. The match must be Ctrl only, with the keypad modifier ignored. IsEnterKey must stop claiming Ctrl+Enter. The ButtonBand comment should say Ctrl+Enter goes to OkBtn1. Tests should try each control kind, including Alt+Enter staying inert and the button-less case.